Opening a very large XML document in the viewer, such as a TIN of a million triangles at around 150 MB, freezes the application for several seconds. While the text is loaded, the windows stop repainting and look hung. Loading such a document should take about a second, and the windows should keep painting while it happens. Smaller documents should keep their syntax highlighting and behave as they do now: read-only, no undo history, caret at the start. If there is not enough memory to load the document, the failure should be reported, not swallowed.

Today `LoadDocument` does everything on the window thread. It clears the editor, switches the lexer depending on whether the text is within `kHighlightLimit`, and reserves space with `SCI_ALLOCATE`. It then saves the modification event mask, sets it to zero, pushes the whole text in with one `SCI_SETTEXT`, and restores the mask. After that it empties the undo buffer, makes the editor read-only, moves to position 0 and adjusts the line number margin. Turning the events off already avoids the second copy that the widget would make for assistive tools. The allocation and line indexing of 150 MB still hold the windows for seconds, because nothing returns to the event loop until `SCI_SETTEXT` finishes.

Scintilla can build a document without a view through `SCI_CREATELOADER`. The loader's `AddData` fills a separate document that no window is attached to yet, so it can run on another thread, and `ConvertToDocument` hands back a document pointer to attach with `SCI_SETDOCPOINTER`. QScintilla does not install the header for that loader interface. I will declare the same three-function interface here, with `Release`, `AddData` and `ConvertToDocument` in that order so the virtual table matches. It needs external linkage so the compiler cannot assume nothing implements it. The thread hand-off goes through `RunAwayFromWindows` from the shared busy-work header, which I am also using for the conversion work in the main window. I considered chunking `SCI_SETTEXT` and pumping events between chunks. That still does the work on the window thread, and reentrant events would reach a half-filled editor, so I am not doing it.

Only the large, unhighlighted path needs the loader. Small documents keep the current allocate-and-set-text route with the XML lexer. I will turn the event mask off at the start for both paths and set it back to `SC_MODEVENTMASKALL` at the end, instead of restoring a saved value. `SCI_CLEARALL` stays before any lexer change, so the old text is not recoloured. It also means the view shows an empty document while the large one is built, since creating a loader resets the view's line bookkeeping.

A document attached with `SCI_SETDOCPOINTER` brings its own line-end mode, code page and undo collection. The view's settings do not carry over. I will put that in a `ShowDocument` helper. It reads the current EOL mode, attaches the document, and releases the extra reference with `SCI_RELEASEDOCUMENT` so the view is the only owner. It then reapplies the EOL mode, calls `setUtf8(true)`, and turns undo collection off. The lexer is cleared before the swap, and the fonts are set as before.

`AddData` can fail, most likely for lack of memory. In that case I release the loader, turn the event mask back on, and throw `std::bad_alloc`, so callers get the same signal they would get from a failed allocation. Empty text, which is what `ClearDocument` passes, is within the limit and goes down the simple path. While the loader runs, the event loop keeps going, so the user can interact with the window. The main window's busy cursor now refuses to close during conversions and saves, but whether loading a document into the viewer is covered by that guard still needs a look.

A test should load a document above `kHighlightLimit` and check several things afterwards. The text should match byte for byte, there should be no lexer, and the editor should be read-only with the caret at 0. The undo buffer should be empty with collection off, the EOL mode should be the one from before, and the document should be UTF-8. A small document should still get the XML lexer. After either path the event mask should be `SC_MODEVENTMASKALL`, and loading a large document then a small one should leave the small one highlighted.